The "is this text plain ASCII?" check is written out by hand in many places. It appears in the code-page conversion helpers, in the CFe and CFeCanc XML generation, and as private copies in two other files. I want a single shared check that all of these use, so that they all behave the same and any future fix only has to be made once.

Today utf8ParaPagina and paginaParaUtf8 each run a loop that sets a flag and tests every byte against 0x80. This loop keeps going after the first high byte. TCFe::GerarXML and TCFeCanc::GerarXML have their own loop that breaks early. Two other files each keep an identical ehAscii in an anonymous namespace. I will define one ehAscii next to ehUtf8Valido in the conversion file. It returns false at the first byte that is 0x80 or above, and true for empty input. I will declare it in the header with a comment saying so.

Then I will delete the two anonymous-namespace copies. They would otherwise leave unqualified calls to ehAscii ambiguous once the shared one is declared, and they are the duplication this work is meant to end. Those files probably need the header included, which I must check. All the call sites keep their current results. The shared function still has to be declared before its first use in the conversion file, and the header declaration takes care of that. A test should check empty input, pure ASCII, 0x7F, and 0x80 and higher bytes, including a high byte in last position.